Printing a dashboard sheet opens a preview that is always portrait. Wide sheets get cramped or cut off. On some window managers the preview also stays a small dialog instead of filling the screen. The preview should fill the screen with the page fitted to its width, and it should switch to landscape when the sheet is wider than a portrait page.

Right now ShowPagedPreview always gives the printer TDashboardPrintLink::PageLayout() with no argument, so every report comes out portrait. It also depends only on setWindowState(Qt::WindowMaximized), which some window managers ignore, so the dialog stays tiny. I'll add an orientation parameter to the header declaration and default it to QPageLayout::Portrait, so current callers keep working, and pass it through to PageLayout. For the sizing, I'll set the dialog's geometry to the available area of the parent's screen, or of the primary screen when there is no parent. Then I'll find its QPrintPreviewWidget and call fitToWidth. The header needs QPageLayout included for the enum.

ShowSheetPreview decides the orientation from a new TDashboardPrintLink::Orientation. It adds up the column widths, treating them as 96-dpi pixels, and compares the total with the portrait paint rect. The PDF export should use the same rule so the two outputs agree. Tests go through the handler and never see the orientation. A test should check Orientation directly, once with narrow columns and once with wide ones.